The labour-line crash scenario saves only a new line and a correction. It never deletes a line, so the crash harness never checks that a delete killed mid-save leaves the database and the DOS minutes files whole and in agreement. Add a delete save to the scenario so the harness covers it.

Today saveLabourLines runs two saves on the JobLinesView. The first adds a line on job 1009. The second changes the first line of job 1004, keying txtOpCode and txtEndTime and pressing F10. A delete is the save most likely to leave EMPL_SUMMARY and the employees' .emp minutes files out of step, because it takes minutes away from both. The harness never kills a delete, so that case goes unchecked. I'm adding a third step that chooses job 1003 and presses Alt+D to delete its first line. The delete asks a question first, and nobody is there to answer it in a child run. So the step installs a test::ScriptedPrompter that answers Yes, the way the user would, through installPrompter. I make the prompter static so it outlives the lambda, since the prompt probably comes during the key press or later. I also update the header comment so the N argument now counts three saves.

The harness side has to change with it. Its description now names the add, the correction and the delete. It also gains an extra check, minutesAgree, which compares EMPL_SUMMARY minutes per employee and day with the minutes files. The labour-line case should pass that check as its `also` check. The test should show that after any kill point, the shop matches some whole number of saves, from zero to three, and that the minutes agree.